With --pace, the emulator is supposed to behave like a real register on a 115200 bit/s line. Today it only adds wire time for the reply, and its paced wake-ups can land late. Both requests and replies should be paced, and replies should go out on time to the microsecond. Clients tuning timeouts against the emulator need realistic timing.

Right now the usage text says --pace adds the 115200 bit/s wire time only to every reply. A real line also spends time carrying the request in. So pacing should count the request's bytes as well, and the help text has to say "every request and reply". The pacing arithmetic is probably in the transport or model code, and that needs a look and a matching change. A second problem is that even with the right delay, the process wakes up to the kernel's default timer slack late, which is 50 µs. At this baud rate that is over half the time of one byte, so the reply timing comes out noisy.

Instead of spinning or busy-polling near the deadline, I set PR_SET_TIMERSLACK to 1 ns with prctl once in main, before PtyTransport opens. That way every poll or sleep the transport uses inherits it. It is one call, costs little, and needs no change to the wait loop. I ignore the return value because a failure only means looser timing. A test should check that a paced round trip takes at least the time of the request bytes plus the reply bytes.